Several source files define small helpers with very generic names inside their file-local anonymous namespaces, such as the glyph cache's key struct `Key` and the dialog code's string converter `toQt`. When sources end up compiled together in one translation unit, these names can clash with other helpers of the same name, and the build breaks or becomes ambiguous. Give these helpers names specific to their purpose so each file builds cleanly in any build setup. Runtime behaviour must not change.

In the text cache file, `Key` holds a realised font pointer, a `CharExtra` value and the `QString` text, with a defaulted `operator==`. `KeyHash` hashes it by seeding `qHash` of the text with `CharExtra * 31` plus the font pointer. The `Cache<Value>` template takes it in `Get` and uses it as the `unordered_map` key, and `CachedAdvance` and `CachedGlyphSpans` build it directly. Being in an anonymous namespace only keeps it out of other translation units. If sources are merged into one unit, which is probably the situation here, any other file-local `Key` lands in the same scope and collides. `Key` is about as generic as a name can be.

I'll rename the struct to `TextKey`, which says what it identifies. That means updating its `operator==` signature, the `KeyHash` call operator, `Cache::Get`, the map type and both construction sites. I'll leave `KeyHash` alone unless it turns out to clash too; that still needs a check. I could wrap each file in its own named inner namespace instead. But renaming is smaller and keeps the existing `namespace {` layout. The dialog file gets the same treatment: `toQt` becomes `dialogText`. Every caller in the filter builder and in the file, colour and input dialogs has to move with it. The behaviour stays the same, since it still converts through `AnsiToUtf8` and `QString::fromStdString`.

This is a pure rename, so the equality, hashing and caching logic stay untouched. The test worth having is a build that merges these files into one unit, to confirm it compiles. The existing rendering and dialog tests should pass unchanged.